The panel tests for editing a mark task repeat themselves. The test that checks the chosen marker survives an edit scripts the same dialog twice: type "Renamed" into the task name, pick one marker for all materials, then end the dialog. The only difference is whether it ends with Cancel or OK. Neither run checks that the scripted answer was actually consumed, so a dialog that never opened would pass silently. I want the two runs to share one scripted edit that differs only in the closing button, and to fail when the dialog does not take its answer.

In EditingKeepsTheChosenMarkerWhileTheTaskHasIt, two scoped blocks each build a DialogAnswers<CMarkTaskDlg> with a lambda. The lambda types "Renamed" into ID_TASK_NAME, clicks ID_DISTRIBUTE, and calls ClickToEnd on wxID_CANCEL in one block and on wxID_OK in the other. Each block then sends ID_EDIT_TASK through PanelCommand. The later assertions rely on the dialog really having run. They check the name stays "Zuro project" and IsMaterialGroup stays true after Cancel, and that the name becomes "Renamed" and the table shows "All Material" after OK. Still, nothing confirms the answer was used. On the panel side, OnEditTask and OnRefreshGarmentData are being folded into a shared EditTaskCopy helper, and the dialog loses its explicit size and style arguments. That is a good moment to make sure this test would notice if the edit path stopped showing the dialog.

I'll write a local lambda, renameUngrouped, that captures by reference and takes the button id. Inside it, the dialog lambda captures only the button by value. The helper sets up the answers, issues the command and then expects answers.AllAnswered(). Both call sites shrink to one line, and the surrounding assertions stay as they are. I'm choosing a local lambda over a fixture method because the scripted steps only make sense in this test. It also stays a lambda rather than two parameterised tests because the OK run depends on the state the Cancel run leaves behind.

The AllAnswered check goes inside the helper, so it runs while the DialogAnswers object is still in scope. It also covers both the cancel and the confirm paths. That is the point worth pinning down: Cancel must discard the rename and the ungrouping, and OK must apply them. In both cases the dialog must actually open.